The receivable window keeps its own copy of things the post-charges window already defines: the charge-entry column table, the sixteen patient header boxes, and the routine that resets the excluded package items. The two windows can drift apart. A column edited in one would stop matching the rows the other produces, and header labels could differ. The receivable window should use the charge window's definitions, so both lay out charge rows and patient details the same way.

Today frmRecievable::columns() builds its own nineteen-entry ColumnTable: number, department, item, description, quantity, unit price, amount, location, AR code, look-up price, several hidden columns, PSI flag, readings, tank, package and dosage. buildHeader() creates txtPatient, txtId, txtDoctor1 and the rest in a four-across grid. The class also has a private ResetPackageItems(). All of this is the same ChargeEntryRow shape the charge-entry side uses, so keeping a second copy is the problem.

I plan to have columns() simply return frmCharge::columns(). The header boxes will come from PatientHeaderBoxes, pulled in from ChargeEntryRows.h and inherited publicly, so callers such as SearchPatient keep reading txtId->text() unchanged. The member ResetPackageItems() goes away, and SearchPatient calls the free ::ResetPackageItems(*mshflexPackageItems) instead. I could keep a local table and assert it matches, but that only moves the drift problem into a check. Inheriting the boxes also keeps the existing member names, so the rest of the window doesn't need to change. The Col enum shrinks to Dept, Description, Quantity and Amount. I still need to confirm that no code uses Item, UnitPrice, Location or DosageID.

One risk is that kFirstHiddenCol stays 8 and Dept/Description/Quantity/Amount stay 1/3/4/6. Those values only hold if frmCharge's table has the same order, and I need to check that. buildHeader must still produce the same object names for the boxes. A test should check that both windows report identical columns, that the header boxes exist with the expected names, and that picking a patient clears mshflexPackageItems.